When a control client sends the "cut" command, the driving-record page's range marks stay where they were, so the page does not show the span being exported. The cut should first move the page's marks to the requested span, the same as a user dragging them before pressing the cut button, so the UI matches what gets exported.

Today the header declares two AddCutCommands overloads. One takes only currentSource and uses the SaveFilePath setting as the folder. The other takes an explicit saveFolder function for tests and other hosts. The "cut" handler reads the source and its marked range, but it has no way to move the marks on the page. So the page and the export can disagree. I will add a markRange callback that takes from and to as uint32_t, which means including cstdint here.

In the app overload the callback is required, because main wires it to the page. In the saveFolder overload it defaults to empty, so existing tests still compile. The handler calls it only when it is set and from < to, and before it reads currentSource. That way the source reflects the new marks. Keeping page knowledge behind a callback follows the currentSource pattern and keeps the command code free of the page type. A test should check that the callback receives the command's span, and that it is skipped when from is not below to.